Two places in the MPEG encoder search for start codes (00 00 01 followed by a code byte), and each uses its own hand-written loop: the start-code scanner looks for the 01 byte and checks the two bytes before it, and the MPEG video packetizer steps through its block with a skip loop. This duplicated byte-level searching is slow on large streams and easy to get subtly wrong. Both callers should use one shared start-code search routine and still find the same codes at the same positions.

Right now TMPEGStartCodeScanner::Next starts at max(scan_ + 2, 2), calls memchr for a 01 byte over the range that stops one short of end_, and for each hit k checks that base[k - 1] and base[k - 2] are zero. A match sets the code position to k - 2 and the code byte to base[k + 1]. Otherwise it goes on from k + 1. Each false 01 byte means another memchr call, and the index maths are written for the 01 byte rather than the start of the code. The packetizer's ParseBlock has its own loop that looks at d[i + 2] and moves on by 3 or by 1. I want both to use the shared FindStartCodePrefix in the dsp StartCodeSearch header. It takes a [begin, end) range, returns the prefix start or end, and may read two bytes past end.

In the scanner I search from max(scan_, 0) to end_ - 3, so a hit at `at` always has at + 3 < end_. The code byte becomes base[at + 3], and the extra read never goes past end_. This matches the old limit, since the 01 byte had to be at or below end_ - 2. The leadingZero_ loop now starts from the same `from` value. If from is not less than to, the search is skipped and the existing refill path keeps the last three bytes as before.

Tests should cover these cases: a code at offset 0, a code whose four bytes end exactly at end_, a code split across a refill, runs like 00 00 00 01 (the prefix must start at the last two zeros), stray 01 bytes not preceded by zeros, and leading_ and leadingZero_ on the first code. In the packetizer, the block's peek bytes must be checked to really cover the two-byte read past the end.